Two test files each carry their own copy of the random NRZ channel-wave generator and the bitwise equality check for sample vectors. The copies can drift apart, and then the tests no longer use identical input. Both files should use one shared definition.

This file defines `channelWave` and `same` in an anonymous namespace. `channelWave` steps a 32-bit LCG once per bit to pick a ±0.5 target, then runs it through a one-pole filter with coefficient 0.3. `same` compares size and then does a memcmp. The other test file holds inline versions that match except for the parameter name `samplesPerBit` and their comments. If someone tweaks one copy, the two suites quietly test different waves. So I am moving both functions into a shared header, `rx_waves.h`, under the `rxtest` namespace. Here it is included by bare name; the other file includes it as `host/rx_waves.h`, so the include paths need checking.

I am not moving the shared code into a fixture or a common library. A header-only inline definition fits, because both callers already use plain functions. With `using rxtest::channelWave` and `using rxtest::same`, the call sites stay unchanged. `expectSameClocks` stays local to its own file. `<cstring>` is probably still needed in both files for other memcmp uses. The existing tests are enough to confirm the behaviour is unchanged. The same seed should give the same samples, and `same` should still treat two empty vectors as equal.